When the logger is killed or the power goes, every result it has received but not yet written into a saved file is lost. Depending on where it is in a file, that can be a lot of measurements. Long unattended logging runs should lose at most about the last second.

At the next start on the same folder, results that were already saved must not be duplicated. The results that no saved file holds should come back, once each and in order, in a file of their own, and the user should get one message saying so.

Today LogRecorder keeps a live file's results in memory until the tick saves it. Each Finished entry tracks only a count of results that are on the disk in no form, and the tick spends up to kWriteBudgetMs writing finished files. Until a file is saved, its results exist only in this process. A save that fails, for example on a full folder, keeps them in memory and retries. Any abrupt end throws away everything since the last successful save. Saves seem to come about once a minute, judging by the existing timings, so that is probably up to a minute of data, or more if saves are failing.

Saving the whole file every second would bound the loss, but it rewrites a growing file, and part files, over and over. Instead I'll keep an append-only journal beside the files, named by kJournalName. Each stored result is handed to the journal as it arrives (journalNew), and the one-second tick writes it out and syncs it, so a kill loses at most that second. A JournalWriter presumably already exists among the files code to do the writing. When a save takes results out of memory, I rewrite the journal from the first unsaved result (afterSave, restartJournal). It is written under kNewJournalName and then replaces the old one, so a kill during the rewrite leaves the old journal whole. To know what is unsaved I keep the records themselves in an unsaved_ deque starting at unsavedFirst_. Each Finished needs its path, the logged index of its first result, and how many of its results were saved while it was being filled.

The hard part is telling at recovery which journaled results are already on disk. A kill can land between a save and the journal's restart. For that reason the journal header's comment lines name every file that may hold its results, as "file NAME from K". A file is always named there before it is written: naming a file restarts the journal. Files are saved in the order of their results. So in recover() I take, for each named file, the farthest result it or its part files hold completely on the disk. Everything up to that point is saved and everything after it is not, and the file decides. Unreadable files count as holding nothing. A leftover new journal is removed first, names with a slash or a bad index are ignored, and the part scan stops at 1000. The set of names is capped with kJournalNamesMax.

The remaining results go into a file whose recovered comment line takes the place of the lines about filling, which encodeCurrent has to accept. The journal is removed only once that file is saved. If the journal itself fails to write, I say so once and turn it off (journalOff_). The same flag keeps an old journal in place while its recovery still waits to be saved.

start() has to call recover() before resetting the store. It then seeds journaled_ and unsavedFirst_ from the fresh file and journalStart_ from the clock, and writes the first journal. Existing tests that compare every entry of the folder, such as the full-folder one, must now skip the journal's name.

The test should kill a logger (destroy it without a stop) at several moments: within the first second, with every save failing, between saves with and without rolls, just after a save, after a roll but before its save, and in part files. It should also cover the moment between a save and the journal's restart, by putting back the journal as it was at the save. After a second logger starts on the same folder, the folder must read without unreadable files. It must hold a prefix of the decoded results in order, short of them by at most one second's worth. There must be exactly one message exactly when results were recovered.